Importing a large sheet into a server database is slow because every grid row costs at least one round trip. Imports should write rows in batches where a form supports it. A bad row must still be reported with its own line number and reason, exactly as today.

Today data_save walks the grid and calls writeRow once per wanted row inside one transaction. On a rollback it reports the failing line through fail(r, why). On a server, every row means at least one round trip. Forms like FA_30 and FA_40 also look up the existing record first, so the waiting is mostly latency. I'll let a form opt in with writesRuns() and a writeRows(rows) that handles up to kRunRows rows with a single look-up plus one multi-row INSERT and one UPDATE … FROM (VALUES …). A shared valueRows helper builds the placeholder lists. I'm not rewriting writeRow into a batched version with per-row diagnostics, because that would duplicate every form's validation.

Instead, each run goes under a savepoint. If writeRows returns false, the loop rolls back to the savepoint and writes that run row by row, which reproduces the old message and line. Savepoint failures get reported against the run's first row. The last partial run must still be flushed. Progress has to step once per visited row, including skipped ones. Tests should check that a bad row in the middle of a run gets its own line, and that row counts match.